An allocation failure or any other exception thrown inside a scene thread goes uncaught today, and that kills the whole program. Instead, the show should stop in its usual orderly way, tell the viewer what happened, and exit with the failure status rather than crashing.

Both thread trampolines, the Windows one and the POSIX one, call the ThreadHandle's entry directly. An exception that escapes entry leaves the thread function, and the runtime then calls std::terminate. I will route both trampolines through one helper that calls entry inside a try block. It catches std::bad_alloc and passes nullptr, since there is nothing useful to print for it. It catches other std::exception types and passes what(). Both go to thread_ended_by_exception, which the shell defines. Wrapping each scene's entry function would repeat this in many places. Doing it once in the platform layer covers every thread, including any added later.

The shell side also has to change. The thread_failed flag is now set from scene threads as well as the main thread, so it has to become atomic. The handler clears running so the other thread can finish. drive_scene also has to clear active itself, because a dead clock thread never will. The main thread needs its own bad_alloc catch around play_show, since scene preparation runs there. A test should throw from a clock thread and from a render thread. It should check that both threads join, that the message prints, and that the exit status is -1.